The amplitude tools window has no way to measure or set a sound's loudness the way broadcast and streaming standards (EBU R128) expect. Users can normalize to a peak percentage, but not to a LUFS target under a true-peak ceiling. The window needs a Loudness dialog. It should show integrated loudness, range, sample peak and true peak. It should normalize the whole sound to a typed target and ceiling, keep showing the new figures afterwards, and tell the user when the ceiling held the gain back. One undo should reverse each normalization.

The amplitude page offers mute, normalize-by-level, fades, Hanning and invert, all run on the selection through RunOnSelection. Nothing on the GUI side measures loudness. The engine already provides MeasureLoudness and NormalizeLoudness, the latter returning a LoudnessGain with Reached and Limited, and it has LimitedGainText for the message. The command line exposes them as "loudness" and "normalize-loudness", and the latter records AllFrames for undo. So the GUI only needs to call the same engine entry points rather than compute anything itself.

The page gets a Loudness group with a LoudnessButton. Its click handler measures into form_.LoudnessForm and shows it centred on the main form. The dialog is modeless, so LoudnessFormOK has to go through RunWithDocument in case the document has gone. Inside, it wraps NormalizeLoudness in form_.Recorded with a FramesRecord spanning frame 0 to SampleCount()-1, which is the whole sound rather than the selection, matching the command line. After that it re-measures into the dialog and shows an information prompt only when gain.Limited is set. The dialog stays open so the user can try again. Passing the raw text of TargetEdit and CeilingEdit keeps parsing and refusals in the engine.

The test should pin several things. It starts from a 1 kHz tone at -30 dB and checks that the true peak label reads "-30.0". For each pair, -20/-1 (not limited) and -5/-12 (limited), it compares the GUI result byte for byte with a twin session normalized by the engine. It also checks that the dialog is still visible, that IntegratedLabel matches DecibelText(gain.Reached), and that exactly one information prompt appears only in the limited case. Two undos should then restore the original image.